The fuzz target for the channel pass only checks that a single pass over an arbitrary burst gives finite outputs and positive noise. A ChannelPassWork is meant to be reused across passes, with a later pass starting from whatever the earlier one left behind. If some leftover state leaks into the next pass's result, nothing catches it today. I want the target to also confirm that reusing a work with a different window gives exactly the same frequency, symbols and noise as running on a freshly made work, bit for bit.

Today the target takes its parameters from the leading bytes. The first four bytes give the symbol and sample counts, data[4] gives the half-width, and data[5] gives the known-only flag. It then skips eight header bytes, fills the samples and symbols, and runs RunChannelPass once on a work that is probably heap-allocated. It aborts if the frequency, any output component or any noise value up to min(output.size(), kMaxBurstSymbols) is not finite, or if a noise value is not positive. That loop bound is computed inline. Nothing exercises a second pass, so stale state in the work (buffers sized or filled for the previous window, cached correlations) could change results without being noticed.

I'll take a second window, otherWidth, from data[6] % 64. Byte 6 is already within the eight skipped header bytes, so the payload layout does not move. I run the pass again on the same work with otherWidth, then run a third pass on a new ChannelPassWork with identical inputs. I compare the two with memcmp rather than by value. That catches sign-of-zero and NaN-payload differences, and although the first check ensures finiteness only for the first pass, exact equality is the right bar for "detects exactly as a fresh pass". To compare only the symbols the first loop inspects, I'll hoist the bound into a named `checked` and use it for both the finiteness loop and the memcmp lengths.

Edge cases: otherWidth may equal halfWidth, which is fine because that is a pure repeat. It may also be zero, as halfWidth can be. The header comment needs to say that the second pass must match a fresh work. I also need to make sure `<cstring>` and `<memory>` are included for memcmp and make_unique; I'll check the include list.